The app shows keyboard shortcuts with Mac glyphs: "⌃⌥2" on the recorder labels, dashboard cards and menu hints, and "⌘ Cmd" on the modifier picker. On this desktop the keys are called Ctrl, Alt, Shift and Super, so users read them as "Ctrl+Alt+2" and "Super". Only the displayed text should change. Stored strings, the settings JSON and log lines must keep the glyph form, so existing data still loads and compares.

Today the display string of a shortcut, such as "⌃⌥K", and the scheme labels, such as "Command + Shift (⇧⌘6, …)", go straight into labels, buttons, menu titles and the picker checkboxes. The same strings are also what gets saved and compared, so I can't rewrite them at the source. The shortcut recorder test still expects the saved ShortcutData to be {40, 6144, "⌃⌥K"}, and the scheme test still reads "Command + Shift (⇧⌘6, ⇧⌘7, ⇧⌘8, ⇧⌘9)" back from the store. The fix belongs at display time. One helper, shortcutDisplayText, turns a glyph string into this desktop's words: Ctrl, Alt, Shift, Super, always in that order no matter how the stored string orders them, joined by "+", with the key last. Arrow and symbol keys get names like Left, Esc and Enter.

Each scheme then gets a displayName alongside its rawValue, so the visible text differs from what is stored. The pages, the menu model, the dashboard cards and the recorder's idle label all have to use the display form. The picker checkbox caption becomes "Super" in place of "⌘ Cmd". A recorder's own displayString still returns the glyph form ("⌘Z"), so the test that checks it keeps expecting that. Edge cases are an empty string, which should map to empty, out-of-order modifiers, and named keys like F5 and Space, which should pass through unchanged. Tests should pin both sides: the shown text is translated, and the saved values are still glyphs.